The receipt-lines part of the PDV reply is built only as a hidden step inside the larger block builders. Nothing states or tests its exact bytes on its own. I want it exposed as a documented routine with its bytes pinned by golden tests: line splitting, the client/establishment separator, the 99-character cut, and the length limit. Receipts print from these bytes, so any drift goes unnoticed today.

The reply header already describes the receipt lines: one plain 'I' field per line, client and establishment lines separated by 0x01 '/'. But those lines are probably produced only inside builders like MontaBlocoCupomSimples, so tests can reach them only through a whole block. I am giving them their own entry point, MontaLinhasCupom. It appends at buffer + offset and returns the bytes written. The contract goes in the header: lines end at each '@' and are at most 99 characters, with longer ones cut. A text is read up to its length or its NUL. A NULL text or a length of 0 or less gives nothing. The separator appears only when client lines were written and an establishment text follows. The buffer needs 101 bytes a line plus 2 for the separator. While I am in that header, the opening field 'C' note now points to networks/opening_field.h, and the stale forward declaration goes.

The test should write at offset 4 into a buffer pre-filled with 0xEE. It checks the returned size, the exact bytes, and that the byte just past them is untouched. Cases cover client text alone, both texts with the separator, and establishment text alone with no separator. In "b@@c@", the doubled '@' gives an empty 'I' field, but the trailing '@' adds no extra line. Other cases check that a length of 2 stops "abc@def" at "ab", and that a 120-character line is cut to 99 with the rest of that line dropped before the next line.